The installation-step tests cover a temp folder that cannot be written (its path runs through a plain file) and the case where startup has no trustworthy temp folder at all, in two near-identical tests. The second one also never checks the message's level. The suite is being trimmed of duplication, so these should become a single test that walks through both situations. Each case must still prove that the start goes on, that exactly one message appears, that it is the read-only warning and that its level is 2.

Today there are two tests. The first builds a ProgramFolder and writes all skins. It creates a plain file called "blocker" and points AppModul::TempFolder at a folder beneath it, so nobody, root included, can write there. It then expects InstallationStep() to return true and exactly one message, kTempReadOnlyMessage, with level 2. The second clears TempFolder, which is what the start leaves behind when it cannot trust the private folder. It makes the same checks except the level. Apart from the level check, they differ only in how TempFolder is set, so one body can serve both.

I will loop over two suffixes, "blocker/" and an empty string. A non-empty suffix becomes folder.root() plus the suffix, and an empty one becomes a null QString. The ProgramFolder has to be built inside the loop so every pass starts with a fresh folder and an empty message list. Otherwise the single-message assertion would count the first pass's warning. I will create the blocker file on both passes to keep the body uniform; it makes no difference when TempFolder is empty. SCOPED_TRACE on the suffix shows which case failed. A value-parameterized test would also work, but for two cases it adds fixture boilerplate without giving more, so a plain loop is enough.

The merged test should pin down that both situations leave InstallationStep() returning true and produce the same single warning at level 2. For the empty case the level check is new. The old name claimed that nothing is written, but neither test checked that, so the new name does not claim it. The test gets a name that covers both the unwritable and the untrusted cases.